When a simple font names one of the standard fonts and its encoding's Differences use a glyph name that font lacks (for example uni00E4 in Times-Roman), the width table quietly borrows the width of a related glyph (adieresis). The font has no such glyph, so the width should be the same fallback used for any other missing name, keeping text positions and extents honest about the font.

In standard_widths, each one-byte code with a Differences entry gets its width from named_width. That helper tries the name in the standard font first. If the name is missing, it turns the name into characters with glyph_name_chars (passing encoding.dingbats). When that gives exactly one character, it maps it back to a plain name with glyph_name_of and looks that name up. So uni00E4 ends up with adieresis's 444. This guesses at a glyph the font does not have. I'll drop named_width and call fonts::standard_glyph_width directly on the Differences name. A name the font lacks then yields nullopt, and table[c] keeps whatever default it was set to before the loop. The Search test's comment says that is half an em. Codes without Differences still go through base_width unchanged.

After this, encoding.dingbats is no longer read in this function. I still need to check whether anything else uses it, and likewise glyph_name_chars and glyph_name_of, which text extraction probably still needs. The Times-Roman "Oberfläche" test should pin the new width. Its uni00E4 code now counts at the default rather than 444, so the word width moves from 43.87 to 44.43 while its x position stays put.